Today only the program's own files (results, templates, reports, plots, its settings) are written through the careful write-then-replace path. The libraries' configuration signatures and the build's compressed templates should get the same all-or-nothing replacement. Then a failed or cancelled write never leaves a half-written or missing file.

The header comment describes this as the single way the program writes a file of its own. It lists results files, templates, reports, plots and the settings files the program writes itself. The mechanism is the same for all of them. Bytes go unbuffered to a new file in a user-only folder beside the target, so every failed write is seen where it happens. Then rename(2) replaces the target only once everything has reached the disk. An existing file keeps its permission bits. Symbolic link chains are followed to the file they end at.

I am widening who uses this writer. The libraries' configuration signatures and the build's compressed templates will now go through it too. So the opening comment should say "the one way a file is written by name" and list those callers, not just the program's own outputs. The guarantees themselves stay as they are. The real work is in the library and build code, which still needs checking so that each of them calls this writer rather than opening and writing the file directly. A test should pin down two things for a signature or template write. A simulated full disk or a cancel must leave the old file byte-for-byte intact with no leftover file, and a completed write must keep the old file's permission bits.